When a large file is counted in blocks, each block is counted on its own and then merged into the running counts. Order work is repeated for every block, and nothing is counted until a full block has been read. Block-wise counting should give the same counts as counting the whole text at once. It should also start counting sooner and stop redoing that merge work per block.

Right now count_in_blocks reads the file in blocks of settings_.block_size. For each block it calls count_text, which spreads the block over the threads, builds a fresh word_counts and puts it in order. The result is then merged into counts through words_.keep. So every block pays for its own ordering and merge. The per-thread tables start empty each time, and the first count cannot begin until a whole block_size block is in memory. I'd rather keep one counter alive across blocks. Its threads keep their tables, each word is copied into a store so no count still views a block once that block is counted, and ordering happens once at the end. I'll build a block_counter before reading, call add for each block with the same cut_progress, and after reading call add_to with words_.keep.

For an early start, I'll pass read_text_file_in_blocks a first block of block_size / 16 that grows to block_size. The threaded read-ahead path stays as it is. One edge case: a read_error thrown midway skips add_to, so a failed file contributes nothing, where before the blocks counted ahead of the failure stayed merged into counts. Tests should check that the block-wise counts and their first-occurrence order match count_text on the whole file, for one thread and for several, and that a failed read still settles progress.